The socket's exact-length receive and its read-ahead each run their own loop around the raw receive call. Each decides separately what counts as data, a closed peer, an interruption, or nothing yet. Two copies of the same rules can drift apart, so a large read and a small read could report the same socket state differently. One shared receive behaviour is wanted, with unchanged results for callers.

Right now `ReceiveAhead` loops on `recv` into `m_pAhead`, up to `kAheadSize`, and records the byte count in `m_aheadEnd`. Zero means `RPC_E_DISCONNECTED`, and it has its own handling for the other errors. For requests of at least `kAheadSize` bytes, `ReceiveAll` skips the buffer and calls `recv` on the caller's memory with `MSG_DONTWAIT`. It advances on data, treats 0 as disconnection, goes round again on `EINTR`, and maps `EAGAIN` to `RPC_E_TIMEOUT` and anything else to `LastError()`. That is the same logic written twice. I will pull the body of the read-ahead loop into a const helper that takes a buffer, a length and flags, and returns the count through an out parameter. `ReceiveAhead` then hands it `m_pAhead`, `kAheadSize` and `&m_aheadEnd`. I prefer this to making `ReceiveAll` go through the ahead buffer, because that would add a copy for big payloads.

In `ReceiveAll` the count has to start at 0. The helper only writes it on success, so on failure `p` and `cb` must stay unchanged and the existing wait-then-retry path must still run. Interrupted calls are probably retried inside the helper, as the read-ahead loop does. I still need to check that the helper's `EAGAIN` mapping matches the old `RPC_E_TIMEOUT`. Tests should cover a large payload that arrives in several pieces, a peer that closes partway through a large read, and a small read still going through the ahead buffer.